Two test suites each carry their own copy of the "kill the process after its Nth disk change" machinery: a step counter, a write-step hook that exits with a magic code, and the sandboxed run around the work. One is the save-crash tests and the other is the session-end tests. The copies can drift apart, and so can the exit codes they treat as "killed" and "finished". I want one shared way, kept with the other sandbox test support, to run work that is killed at a given write step. Both suites should use it, and each should read its outcome the same way.

The save-crash test file defines kKilled = 41, kFinished = 42, a g_stepsLeft counter and a KillAtStep hook that calls _exit(kKilled) when the count reaches zero. Its RunKilledAtStep sets the counter, installs the hook with SetWriteStepHook, runs the work inside test::RunAsProcessOne and returns kFinished if the work ends first. The session-end test repeats the counter, the hook and kKilled inline, and it has its own lambda that returns 0. Both need the same thing, so the logic belongs next to RunAsProcessOne in the test support header, with the exit codes defined there too.

In that header I add inline constexpr kKilledAtStep (41) and kWorkFinished (42). The counter and hook go in a detail namespace as inline variables and functions, so that including the header in several test files does not break the one-definition rule. test::RunKilledAtStep(step, work) returns the raw exit code. Keeping the EXPECT outside the shared helper lets each caller judge the code itself. The save-crash file keeps a thin local RunKilledAtStep that accepts either code and returns whether the work finished. Its other RunAsProcessOne uses, in StartUp and the later save, switch to kWorkFinished so the file has a single "finished" value. The session-end test asserts the result equals test::kKilledAtStep, which is stricter than a bare non-zero check and matches what it did before.

One edge case: the counter is process-global, but each run forks into its own sandbox process, so leftover state in the parent does not matter. To verify, the existing crash loops should behave exactly as before. Each step either dies with 41 or finishes with 42, and StartUp still expects 42.